A track list can carry a stream key too long for its slot's name field. When that key is written into the game image, it runs over the next slot's name. Such a list should be refused as damaged when it is read, before anything is installed, for the trilogy and the fourth game alike.

Today the install works out what follows a key in a slot's field from its own wholeNames flag. That is ".bcstm" plus a zero byte when whole names are used, and nothing otherwise. Reading the list never checks a key's length against kStreamNameLength, so a long key only shows up when it is written over the neighbouring slot. I want one place that says, per game code, what follows the key. I'll make "AAT" get an empty suffix and every other code get ".bcstm" plus the zero byte, to match SlotOffsetsFor. Both the install and CreateFromText should use it, so the check and the write cannot disagree. That beats adding a second length check inside ApplySound, which would only refuse after unpacking has started.

In CreateFromText, a key whose length plus the suffix length is greater than kStreamNameLength returns FormatError with TrackCount set to i. The offending track is not counted, unlike the earlier type-parse failure, which counts it. A key exactly filling the field must still pass. Tests should pin down both bounds for each game, the trilogy's 24-byte key against the fourth game's 17-byte limit. I still need to check whether wholeNames was ever anything but a game test.